The C++ sources are not formatted to one consistent style. In this header, the trailing comments on the McraConstants members sit one space too far from the code. The declaration of track_minimum_rising has continuation lines that do not line up under its opening parenthesis. Several signatures are wrapped at a narrower width than the rest of the project uses, and the same inconsistency shows up across the bindings, the audio I/O header and the tests. We want the whole tree to match what the project's formatter produces, so reviews stop picking at whitespace and future diffs carry only real changes. Behaviour must not change at all.

The header holds the estimator constants and the kernel declarations. Its layout does not match what the formatter emits. In McraConstants, each trailing comment has one space more before it than expected. The track_minimum_rising declaration has its second line indented to a column unrelated to the opening parenthesis. track_minimum and presence_update are broken at a narrower width than the configured column limit, so their parameter lists spill onto extra lines. The matching definitions in the source file have the same narrow wrapping. The mcra_pass template and some declarations in the decoder header do too.

The cause is probably that these files were edited by hand, or formatted under an older configuration, before the wider limit was settled. The fix is to run the formatter over the tree rather than hand-align a few spots. Hand edits would drift again, while a formatter pass gives output that a CI format check can verify.

The formatter reflows more than I would have chosen. In the bindings file, the state({...}) initializer lists for init_com_min_track, init_mcra and init_mcra2 become one entry per line, because they no longer bin-pack. In the tests, the lambdas inside EXPECT_THROW get re-indented under their call. I accept both, since fighting the tool with manual exceptions defeats the point. I also keep every comment's wording as it is, including the one on track_minimum_rising stating that unwritten bins are left alone.

This must be whitespace only. Parameter order, types, default member values such as delta = 5 and L = 100, and the nan_min body all stay exactly as they are. The declarations in the header must still match their definitions token for token, which the compiler does not enforce. The existing unit tests should pass unchanged, because no arithmetic moves. The useful thing to pin down is a formatting check run in dry-run mode with errors enabled, so that any later hand edit that breaks the layout fails the build.